When the window manager is slow to supply the frame, as on a loaded machine, the window ends up off centre. The centring gives up after a fixed wait. A frame that arrives later should still re-centre the window, but only until the player has moved it somewhere else.

Today TCentring centres the window and looks at the frame again at the LooksMs times, plus a final look at FrameWaitMs. It also looks on WindowActivate and Move. Once FSince passes FrameWaitMs and the frame is unchanged, it marks itself done and deletes itself. So a frame that shows up after that wait is never seen, and the window stays shifted by the frame's size. The time limit is the wrong reason to stop. The real reason is that the player has taken over the window.

I plan to drop the elapsed-time check. CentredOrigin's result becomes FCentred, so CheckFrame can tell a player's move apart. If the frame changed, re-centre. If the frame is the same but pos() differs from FCentred, stop. Otherwise keep listening. I also add later looks at 3000 and 10000 ms, and Show to the filtered events.

The test pins two things. A frame that appears later and is announced by an activation re-centres the window to 240,196. After a manual move to 10,20, a new frame leaves the window where the player put it.